Kept originals for undo can end up readable by others. A fallback copy keeps the source's mode, including set-id bits, and may pick up a folder's group or default ACL. Copies should belong to the user alone. Callers should be able to request a copy outright.

Today the native KeepOriginal takes a full path. It tries a hard link through the descriptor and falls back to a copy. On POSIX the copy is opened by name with 0600, but then gets fchmod to the source's mode masked with 07777, so set-id bits and group access travel with it. A setgid folder can also hand it a group, and a default ACL can follow it. I change the copy to stay 0600 after writing, and on Linux I remove the access ACL, tolerating ENODATA and ENOTSUP. Undo takes owner, mode and ACL from the file it restores, so the copy needs none of them.

I pass a folder (handle and path) plus a name rather than one path. POSIX can then use linkat and openat (with O_NOFOLLOW) against a folder opened once, and Windows joins the path. A `copy` flag skips the link. POSIX seeds errno with EXDEV so the copy branch runs. The RewritableFile wrapper and its callers must pass the new arguments.

Tests should check three things:
- A copied original is 0600 with no set-id bit, even from a 04755 source in a setgid folder.
- With `copy`, the kept file has a different identity from the original.
- A failed copy leaves no file behind.